The database class and its implementation drift from the project's formatting rules. Access specifiers, requires-clauses, long declarations and one-line if bodies are laid out by hand and inconsistently, so every later edit produces noisy reformatting. Bring these files in line with the formatter's output. Separately, the two query entry points, one taking positional arguments and one taking named parameters, should share a single path for preparing and binding, as updates already do. Nothing about query or update behaviour that callers can see should change.

Right now the header mixes styles. `public:` and `private:` sit flush with the class, the requires-clauses on the variadic `executeQuery` and `executeUpdate` templates are indented by hand, and some declarations wrap at arbitrary columns. The implementation has single-line forms such as `if (db_) close();` and a one-line `succeeded`. I am running the formatter over both files and accepting what it emits: access specifiers indented by two, each short if-body on its own line, long calls like the one in `description()` broken up. Its layout of the requires-clauses looks odd, with the `executeUpdate` clause fused onto its declaration, the `executeQuery` declaration indented under its clause, and `&&...` written without spaces. It is still the same fold expression, so the constraint is unchanged, and I leave it alone rather than fight the tool.

The structural need is the query side. Updates already funnel through `executeUpdateWithError(error, sql, arrayArgs, dictionaryArgs)`, where either argument source (or neither) is passed as a pointer. Queries have no such funnel. `executeQueryWithArgumentsInArray` and `executeQueryWithParameterDictionary` are separate public members, and they probably each repeat the prepare, bind and result-set setup. I am declaring a private `executeQueryBound` with the same pointer pair, so both public query functions can delegate to it. I keep it private rather than adding another public overload. The public surface, including the template `executeQuery` that builds a vector and calls the array form, stays as it is, so no caller changes.

For edge cases, the helper has to accept both pointers null (a query with no arguments) and should treat exactly one non-null as the normal case. Failure must still return nullptr, as the header comment promises, and nothing may be stepped until `next()`. Binding should go through the existing static `bindObject`, so text and blobs are still copied. The implementation of the helper and the rewrite of the two public query functions in the source still need doing, and I need to check whether anything beyond those two currently builds result sets the same way.

Tests should pin down behaviour, not layout. A query with positional values and one with named parameters should both return the expected rows. A no-argument query should work, and a malformed statement should yield nullptr. The existing update tests, including the rule that a statement yielding a row fails as an update, should pass unchanged. That confirms the formatting pass altered no logic.